Dialog files that carry extreme size values, such as huge widths, negative heights, or margins and spacings near the 32-bit limit, can overflow the layout arithmetic and push Qt beyond its widget size limits. Such files should still open and lay out without harm, with every window size held within Qt's allowed range.

Today RuntimeState::Open clamps the requested width and height only from below, using std::max with 0, before calling window->resize. LayoutWindow takes the larger of the requested size and the root's Request(), then passes that straight to resize. A hostile file, or a caller passing a height of 2147483647, therefore hands Qt sizes above QWIDGETSIZE_MAX. The object code is being changed to add sizes in 64 bits and saturate them, so Request() stays in int range. Even so, the values that reach the window must still be capped to what Qt accepts.

So I clamp in Open to the range 0 to QWIDGETSIZE_MAX, and in LayoutWindow I cap W and H with std::min. The root still gets Place with the full W and H. Its children's Resize now clamps geometry by itself, so nothing else here has to change. A test should open a document full of extreme numbers, check that it opens and that the window width is at most QWIDGETSIZE_MAX, then refresh the dialog.